When a source file is missing during a graphical install, the user is asked Continue / Browse... / Abort. If they pick Browse... and then close the folder chooser with the window manager's close button instead of pressing Cancel, the close is ignored and the chooser stays up. Closing that window should count as Cancel, bringing back the question about the missing file so the user can still continue, browse again or abort. The user should never be left facing a window that will not close.

In QV_instBrowseForSource the chooser's dialog shell is created with XmNdeleteResponse set to XmDO_NOTHING, and nothing else listens for the window-manager close. So a close click does nothing, and the install stays blocked on a chooser that cannot be dismissed except through Cancel. I will register QV_BrowseSourceExitCB as the shell's window-close handler through qv::on_window_close, which means pulling in the wizard dialog header. That callback is what Cancel already runs, so a close ends the chooser the same way Cancel does and the question comes back. I prefer this to switching deleteResponse to destroy or unmap. Destroying the shell would skip the code that returns to the question, and probably leave the caller waiting.

I will pin this down in the window-close tests, next to the destination-chooser case. The test calls QV_instQueryForSource with "Copyfile can't open file" and "missing.bin". It answers the first mbOkCancel with Browse..., closes the "Browser Install Directory" shell found by QV_instGetShell, and answers the second mbOkCancel with Continue. It expects a return of 0 and the same message label, "Copyfile can't open file: missing.bin", on both boxes. That needs engine/fileops.h.

There is an edge case. If the close is still ignored, the test would hang. So after 3000 ms a timer checks whether the chooser is still up. If it is, the timer presses the chooser's Cancel and records that it stayed, and a separate assertion reports that the chooser ignored the close. The test therefore fails instead of stalling.